On JACK, the MIDI output's watch client stays on the server after the last port is closed, so patchbays show a stray client with no ports. It should leave with the last port and come back with the next. A server that died in between must still be recognised as gone.

Today the watch is opened when a port opens and is never closed until the output is torn down. The sender loop calls mWatch->sleepToNextCycle() outside the lock, which relies on the watch staying open while the sender runs. Once I close the watch when the last port goes, that assumption no longer holds. So the sender has to ask the watch how long to wait while it still holds the lock, through a nextCycleIn() that returns a duration. It then sleeps for that duration after releasing the lock. The remaining sleep still happens without the lock, so senders never block other work while waiting. waitCycles uses the same duration.

Closing and reopening the client raises one edge case: the server may die while the watch is closed. The next open then fails with JackServerFailed, and that open may have made libjack drop our other clients. So an open that fails this way after an earlier open succeeded must mark the server gone. term() and openPort() then read that through serverGoneLocked(), and the "does not answer" warning is skipped in that case. A test should open and close a port twice, checking that the peer sees "wendle-watch" only while a port is open. It should also cover a server that dies between ports.